The scripted network manager wraps two function signatures, queryExercises and parseTranslationXml, across lines that would fit on one under the project's wider line limit. They should be reflowed to match the formatting now applied across the codebase. This keeps diffs clean and style checks quiet.

The project is being reformatted to a longer column limit. Across other files, wrapped declarations are being joined, and constructor initializer lists are moving to a leading-comma style. In this file, the definitions of ScriptedNetManager::queryExercises and ScriptedNetManager::parseTranslationXml still break their parameter lists onto a second, aligned line. Both now fit on a single line. The matching pure-virtual parseTranslationXml in the interface is being reflowed in the same pass, so this file would otherwise stand out as stale.

This is whitespace only. The parameter types, names and unnamed pointer parameters stay exactly as they are, and so do the bodies that log and return scripted values. I join only these two signatures and leave other wrapping to the formatter. Nothing behavioral needs a test. A build, plus confirming the formatter leaves the file unchanged afterwards, is enough.